Assembling the compiler's output after the warning lines are stripped always goes back through bcc, which only starts the assembler in turn. That means an extra process start on every build. The step should call the assembler that sits beside bcc directly, with the options bcc would give it. Where no such assembler exists, builds must still work as they do today.

Right now, after the "fail!" warning lines are dropped from the assembly file, the step runs bcc with -Md, -O when optimising, and -c on the assembly, writing to out.obj in Tmp. bcc does no real work here beyond passing the file on to its assembler, so each build pays for one more process start than it needs. The benchmark harness is also being changed to stop busy-polling the event loop, so the aim is clearly to cut overhead around the compiler. I look for as86 in bcc's own directory with access and X_OK. If it is there, I run it directly with the arguments bcc would pass: the assembly file, -o for the object, -u, -O when optimising, -w, -0, and -n with the module name. I build that name from the source copy's base name with its last character swapped for 's', which is probably meant to match the .s name bcc would hand over. If as86 is missing I keep the old bcc call, so setups with a bare bcc still build. The runTool call, its output lines and the cleanup stay the same apart from which program it starts. A test should pin down that the object comes out the same either way, and that the fallback still works when as86 is absent.